The thin-film solver treats every interface as perfectly flat. Real samples often have rough interfaces, such as textured substrates or rough TCO layers. At those interfaces part of the reflected and transmitted light leaves the specular beams as haze. Today there is no way to tell the solver this, so R, T and the per-layer absorption come out too high for rough stacks.

I want to give each interface its haze: the scattered share of reflection and of transmission, for light going down and for light going up. The solver should then report the specular R, T and absorption, plus the power scattered at each interface, split into upward and downward parts. Energy must still balance exactly. Existing callers of flat stacks must get the same numbers as now.

Right now `coherentRun` builds the fields from the bottom up with the usual flat-interface relations. Every reflection uses r = (n1 − n2)/(n1 + n2) and t = 2n1/(n1 + n2). Absorption per segment is the drop in net power flux, and R is whatever is left. Across an interface the flux is continuous, so the bottom flux of one layer is the top flux of the next, and R + T + ΣA = 1 holds by construction. `solveRun` repeats the run reversed for light coming from below. `solveSharp` stitches the runs together through the incoherent layers by intensities, and `solveStack` mixes the partial layers by weight. Nothing in this chain has a notion of power leaving the specular beams.

I will model a rough interface the way scalar-scattering haze models usually do. The interface keeps r·sqrt(1 − H_R) and t·sqrt(1 − H_T) of its amplitudes, with separate haze values for the down and up directions. Once the four coefficients are scaled independently, the interface is no longer reciprocal, so the flat shortcut for the bottom-up step no longer holds. I need the general two-port form with r12, t12, r21 and t21, where the backward term carries t12·t21 − r12·r21. For a flat interface that factor is exactly 1. Even so, I will keep the old expressions when `rough()` is false, so that a zero-haze stack reproduces the flat result bit for bit rather than to rounding.

I prefer this to subtracting haze from intensities afterwards. The scaled amplitudes stay inside the transfer matrix, so interference in the coherent layers sees the weakened specular beams consistently. The scattered power then falls out as the drop in net flux across the rough interface, which keeps the balance exact: R + T + ΣA + Σ scattered = 1. To split that drop into up and down shares, I weight each part by its intensity. The upward estimate is H_R·|r|²·(down intensity) plus H_T(up)·|t21|²·(up intensity), times Re n1, and the downward estimate is built the same way with Re n2. I then scale both so they sum to the actual drop. If both estimates are zero, I split the drop evenly. For the front interface the flux above it comes from `power(0, 0.0)`, and R becomes one minus that value.

For light from below, `solveRun` must hand the reversed run the haze list in reverse order, with up and down swapped in each entry. Afterwards it has to reverse the scattered arrays and swap them back into the stack's own up/down sense. In `solveSharp`, run e covers interfaces `first` through `last` inclusive, so I slice the haze there and remember `first` so each run's results map back onto stack indices. Since a run ends at the interface above an incoherent layer and the next run starts at the one below it, the slices do not overlap. Each run's scattered power is weighted by `fromAbove` and `fromBelow`, just like the absorption. `addWeighted` must sum the new arrays for the partial-coherence mixing. `solveStack` gets a haze argument that defaults to empty, meaning an all-flat list with one entry per layer plus one.

The output struct and the header docs need new fields and wording saying that R, T and A now mean specular quantities. Any callers that treat R and T as total probably need a look.

Tests should pin down the following. First, a single air–glass interface, where R = r²(1 − H_R), T = (1 − r²)(1 − H_T), and the scattered shares are r²H_R upward and (1 − r²)H_T downward. Second, a mixed stack with coherent, incoherent and partial layers, where explicit zero haze must give exactly the flat result. Third, the same stack with haze must keep the full balance to about 1e-12, have non-negative scattered shares, and scatter nothing at an interface left flat.